The standalone task editor, used for a task with no booking, posts the task and writes its History row as two separate steps. If anything fails partway through, the database can end up with the task but no History row, or the other way round, and the typed values may be lost. Saving a standalone task, whether new or changed, should work like saving a booking's task: the task and its History row are stored together or not at all. After a failure the editor should still hold the values as typed, so OK can be pressed again.

The booking window already saves a task through `SaveTaskChanges`. That hands the work to the engine's single transaction, and on failure `RestoreEntry` rolls back, reopens the task and puts the typed values back. The standalone form can reuse this if it passes bookingId 0. The frame has two assumptions about a booking, though. When the query is in `dsInsert`, `SaveTaskChanges` writes `BookingId` unconditionally, which would stamp 0 onto a task that has no booking. `RestoreEntry` reopens with `OpenForBooking(bookingId)`, which cannot find a standalone task. So I only set `BookingId` when bookingId > 0. On restore I pick the reopen method: by booking if there is one, otherwise by the task's own id from the saved entry's `TaskId` value through `OpenTask`. A new task has no id yet, so I open an empty set with a condition that matches nothing and then `Insert` as before. Changing `OpenForBooking` itself is the wrong place for this, because the booking path depends on it as it is.

Other parts have to change too. The engine must skip the booking's "TaskAttached" history when bookingId is 0. The form's OK handler calls `SaveTaskChanges` and re-enables the controls if it throws, and the separate `WriteHistory` goes away. A test should inject a fault at every point of the save, for both a new and a changed task. At each fault it should check that the task and its History row are both stored or both absent, that the query is back in insert or edit mode with the typed subject, and that a second save then succeeds.